The header-pass benchmark compares the engine's pass only against a floor that opens each cache file by full path. The pass itself opens files relative to the open cache folder, so the floor is not a fair baseline. Add a floor measured that way.

Today HeaderPassFigures carries floor, pass and cached timings. The floor loop opens every cache file by its full path, reads one block of the header and closes it. The engine's pass opens its files from an already open cache folder instead. So part of the gap between floor and pass may just be path resolution, not work the pass could avoid. I want a second floor that matches how the pass opens files, and I'll keep the existing one so both stay comparable.

I'm adding a floorAt field that starts at 1e30, like the others, so the minimum over rounds works the same way. In headerPassFigures I'll open the cache folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Each round then openats every name in pv.CacheFileNames, preads one block, closes the file, and I close the folder afterwards. Names that fail to open are skipped, just as in the existing floor. A failed folder open also needs a look, since every openat would then fail and the figure would look misleadingly small. The report code probably needs a column for the new figure, and the header comment should say what it measures.